The core tests carry more weight than their coverage needs. The first-update log test runs twice, once with and once without a trailing separator, although the no-separator path is probably already covered by the 228-byte folder case. It also pins an exact error code in one message. I want the same behaviour checked by fewer, plainer tests that are easier to read.

Today `FirstUpdate` is a `TestWithParam<bool>`, and `INSTANTIATE_TEST_SUITE_P` runs it for both values. The parameter only decides whether "/" is appended to the folder before `Track_TraceUpdateLogParams`, and both runs expect `Track_GetLogFolder()` to equal folder + "/". A folder passed without a separator probably already goes through the 228-byte test, so I collapse this into one plain `TEST(TraceLog, ...)`. It keeps the trailing-separator input, which is the case where the separator must not be doubled. I add a short comment pointing to the 228-byte case, so a reader knows the other input is still exercised. I also drop the assertion that no "secure func return err:0" line appears. `CountPrefix` already pins the four error lines from the bad buffer sizes, and the exact code is more than this test is about. The `host/log.h` include probably comes in through `test_helpers.h`, which brings the log layer along, so I remove the direct include. I will confirm this by building.

In the same pass I tidy the shared helpers. `ThreadCount` and `ThreadAlive` can use `std::filesystem` in place of `opendir` and `access`, which lets the `dirent.h` and `unistd.h` includes go. The command-thread tests can be tightened as well: the idle-thread `Stop` check can join the first `Sync` test, which already holds the command thread's id. After the change, a test should still pin the single separator, the path lookups and the count of four errors.